The cardwatch fault test for an open of the link that runs out is flaky on busy machines. When the handshake is not answered, the one-second answer bound can also run out during a wait that comes earlier in the open. The log then carries the "receive() timed out: " line instead of "ssl_connect() timed out: ", and the test fails even though the page is right. The test should accept either line, so that load on the machine no longer fails it.

Today each entry in the opens table pairs its extra settings with a single expected stderr line. The test checks that r.err contains that line, after checking the exit status and the core-fault page, and before checking that no call event was logged. The case where the handshake gets no answer expects "ssl_connect() timed out: ". Its comment already allows that the second can be used up before the handshake. What it misses is that, under load, the bound can run out in a wait of the open that comes before the handshake. That wait logs "receive() timed out: ", so the substring check fails spuriously. The webgate and selfcare fault tests probably have the same gap and get the same treatment.

I'll turn the field into a vector of acceptable lines and check with std::any_of that at least one of them appears in r.err. That needs an include of <algorithm>. The connect case keeps a single entry. I'm not loosening this to a bare "timed out" match, because the set is meant to stay explicit about which waits may legitimately be the one that ran out. SCOPED_TRACE switches to the first line of the list as its label. The page and exit-status checks stay exact, so the test still pins down the rendered core-fault page, status 0 and the absence of call events, while accepting either wait as the one that ran out. The comment is reworded to name the new case.